A JPEG 2000 file can claim a large picture with subsampled components. Its stored samples are then few and pass the check of file size against sample bytes. The kit's decoded picture is still allocated at full size, as grey or colour plus alpha, so a tiny file can force a very large allocation. Before any decoding starts, the full-size output picture should be held to the same file-size bound that already applies to the samples.

Today workFits adds up, for each component, the samples it contributes, at one or two bytes each by precision. It refuses the file when the library's 32-bit samples pass KitImage::kMaxBytes, or when sampleBytes passes the larger of kSampleBytesWithoutData and fileBytes times kSampleBytesPerFileByte. Subsampling shrinks the per-component sample count, but the kit's picture repeats each subsampled component over every pixel. A component sampled every ninth column still fills the whole row. So the real allocation is pixels times output bytes, and the sample count does not bound it. I could count components at full resolution inside the existing loop. That mixes up two different costs, though, and it is wrong when a palette changes the channel count. Instead I compute pictureBytes from the output channels. I use palette.columns when there is a palette and otherwise header->numcomps. Three or more channels give 3 bytes, and otherwise 1. One alpha byte is added when there are 2 or 4 channels. Then I hold the larger of sampleBytes and pictureBytes to the same bound. The comment on the constants should say the bound covers the picture too.

A test should use a grey codestream of 13000 x 13000 whose one component has a horizontal sampling step of 9. It must fail with the "too short" message. Ordinary unsubsampled files that already open must still open.